The folded text search scans at most 16 bytes per step, with SSE2 where the build has it. On processors with AVX2, a 32-byte scan would cut the search's time per byte, and search speed is what users notice on large texts. The 32-byte scan cannot be assumed everywhere, so it is wanted only where the processor and the system both run it. Everywhere else results must stay identical and nothing may fault.

Today FindFolded uses the SSE2 scan: FindFoldedVector looks for the pattern's rarest byte in aligned 16-byte blocks and confirms each candidate with the tables. Builds without SSE2 fall back to FindFoldedPortable. A comment in the implementation explains why an AVX2 variant was left out: it would need a run-time check and a second code path. I now want that path. It goes in its own source file, with the shared scan helpers and the FOLD_NO_ASAN attribute moved to a common header. I will declare FindFoldedWide next to the other two and record in FoldingTables a wideScan flag that BuildFoldTable sets once. The flag is set only when the build has the wide scan and the processor has AVX2. It also needs OSXSAVE plus an xgetbv mask showing the system saves the wider registers. Without that last check, AVX2 hardware faults on its first instruction. GCC and Clang get this check from __builtin_cpu_supports. MSVC needs cpuid and _xgetbv by hand. Checking once at table build time avoids a cpuid on every search.

Elsewhere FindFoldedWide has to behave as FindFoldedVector does. The header comment must say it reads up to 31 bytes before or after the text, still within the same pages, and that FindFolded is what calls it. The tests add FindFoldedWide to the parameter list. The block-edge test must cover every start offset against 32-byte blocks as well as 16-byte ones. That includes matches straddling blocks, a terminator inside a block, and bytes after the terminator that must not be found.